Lists and reports have to be found again through the file dialog every time, even when they were just used. The user wants the label lists and preview reports they recently opened or saved to be reachable from an "Open recent" entry under a File menu, so that getting back to a working file is quick.

In PreviewWindow, saveReport writes the document with saveTo or saveCompressedTo at the dialog's fileName. loadReportFile checks that the file exists, loads it through m_document->loadFrom, and sets m_loadedFile. Nothing records these paths anywhere, so the main form's recent menu has nothing to show for reports. I'll call the shared addRecentFile helper from widgets/RecentFiles.h with RecentKind::Report after each save and after each load. The main form does the same for lists with RecentKind::LabelList. Keeping the list in one shared place lets both windows feed it without the preview knowing anything about the menu.

Order matters here. loadFrom throws on a damaged file, so I record the path only after it returns. A file that fails to load never enters the list. The same goes for the existence check that throws before it. On save, I record after the write call, so a save that fails and throws is not listed either. Tests should check three things: a report that was saved or loaded appears as a Report entry, a damaged file is left out, and the File menu comes first in the bar and holds the submenu.